The keep-alive ends connections to peers that are still reading. When a reader's system lets its receive buffer grow very large, our output piles up on the peer's side rather than ours. Each keep-alive ping then sits behind megabytes of earlier output, and nothing waits in our own buffers whose draining could show progress. A slow but steady reader therefore gets no pong within the timeout and is dropped mid-read. Any sign that the peer has read our earlier output should count as progress and restart the timeout. A peer that reads nothing should still be failed as quickly as today.

Today ping_until_closed takes a snapshot of the send backlog with read_backlog when a ping's wait begins, and sets a deadline of now plus timeout. Each time it wakes it reads the backlog again and pushes the deadline out only when peer_took_bytes shows that bytes waiting on our side were taken. Otherwise it fails the connection once now reaches the deadline. That signal relies on output queuing on our side. When the peer's receive buffer absorbs everything, our backlog stays empty and never shrinks. Our ping waits behind the peer's unread data, so the deadline passes while the peer is steadily reading.

The outbox flush is gaining read receipts: it pings after every stretch of output it sends, and each pong confirms that everything sent before it has been read. That pong is exactly the evidence the keep-alive lacks. I want the keep-alive to look at a monotonic count of confirming pongs, read_receipts(self), next to the backlog. It takes the count at the start of each wait and compares it on every wake. Any increase restarts the deadline, and the new value becomes the baseline, just as `last` does for the backlog. I could instead let the flush reset a shared deadline directly, or simply lengthen the timeout. A counter that the keep-alive polls keeps the two tasks decoupled on the loop. Lengthening the timeout would also give more time to peers that read nothing, which I don't want. To reach the outbox state, keep_alive and ping_until_closed now need the client object `self` as well as the websocket, and the spawn in connect has to pass it.

Edge cases: a peer with no output waiting and no receipts outstanding gets no extra time, which is what I want. The comparison has to be strictly greater, so an unchanged count never extends the deadline. A test should cover a slow reader with a large buffer whose receipt pongs keep arriving and check that it survives past the timeout. A second test should check that a peer which stops reading is still failed after the timeout.